The merge queue is told which keys are live only when pop() or drain() runs, so it cannot use that knowledge at any other time. Keys parked in the deferred part stay there after their regions merge, and that storage keeps growing with dead entries. drain() also gives its keys back in storage order, so callers and tests cannot rely on the order. The queue should own its liveness rule, discard dead deferred keys before it grows, and drain its live keys in link order. The unit test must check that ordering exactly.

Right now MergeQueue takes only an Order, and both pop() and drain() are templates that take a Live callable on every call. Because of that, push() cannot check whether a key is still useful. It appends to deferred whenever the key does not belong in the front heap, so dead links pile up until a refill or drain walks over them. drain() returns the heap part first and then the deferred part, each in storage order, with dead keys filtered out. The test compares the drained keys against its std::set model as a set and adds a separate size check to catch duplicates.

I am moving the liveness predicate into the queue as a second template parameter and passing it to the constructor. push() can then clear dead keys out of deferred when it is at capacity, before the vector reallocates. drain() can drop dead keys and sort by Order, so its result is the live rest in link order. I could keep passing the predicate on each call and add it to push() as well, but every caller would have to pass the same rule everywhere. Holding it once is simpler.

In the test, the predicate used to be a lambda capturing alive by reference. A lambda's type is awkward to name in the Queue alias, so I am writing a small functor that holds a pointer to the alive vector. The pointer means later changes to alive are seen by the queue. The alive vector now has to be created before the queue that refers to it. In the tree code the same idea applies with a predicate over top_level, and its _live helper goes away.

The test should still check each pop() against the smallest model key at every batch size, including batch 1 and a batch larger than everything pushed. After that, drain() must equal the model as an ordered vector. Comparing as a vector pins the order and also catches duplicates, so the old size check is no longer needed. The queue should be empty afterwards, and one more pop() should return false.